Reading a document always runs a second full tokenizer pass to find style sheets, decoding every text run and keeping attributes that this pass never uses. Documents with no style element pay the full cost anyway. This pass should be much cheaper, and should cost almost nothing when there is clearly no style element. Which sheets are found and how they style the text must not change.

`Reader::collectStyleSheets` builds a `Tokenizer` over `doc_` and walks every token, tracking `inStyle` to gather sheet text. The tokenizer treats this pass like the main one. `text()` and the plain-text branch call `appendText` to decode each run, and `tag()` decodes and stores every attribute that passes `isKept`. Only tag names and raw-text contents matter here, so that work is wasted. I will add a skimming mode to the tokenizer. In it, text tokens stay empty and attributes are passed over, but tokens fall at the same offsets. Comments, scripts and quoted attribute values are then still recognised exactly as before.

I don't want a separate hand-written scanner for style elements, because it would have to repeat those rules. Before tokenizing, though, a cheap pre-check can skip documents that cannot hold a sheet. It looks for "<style" without regard to case. It also returns true on any NUL, because the tokenizer drops a NUL inside a tag name, so "<st\0yle>" still opens a style element. False positives from comments or attributes are harmless: they just fall through to the real pass. Tests should pin down these cases. An uppercase STYLE with a `type` attribute still applies. "<style>" inside a comment, an attribute value or a script does not apply. A NUL inside the tag name still starts a sheet.